The run preview lists the accounts a run would newly block, but only by login and full name. Nobody can tell why a given account would be blocked. For each such account, the preview should also say why, so operators can catch a wrong block before applying the run.

Today ApplyRun::Preview writes the blocked heading and then one line per account in plan.NewlyBlocked(), formed as login, a bar, and full name. The plan only carries those two fields, so the preview cannot tell a login that left the source from one that was skipped there, locked in the directory, or blocked by an undo. The plan work gives BlockedAccount a Reason text, filled in by RunPlan::Finish through BlockReasonOf and by FromChanges from each change's BlockReason. So here I only need to append a third bar-separated field with account.Reason.

I keep the bar separator rather than adding new preview lines, so each account stays on one line. The counts lines after it stay as they are. One edge case: a reason can probably be empty, for example a FromChanges change whose BlockReason was never set. Then the line ends in a trailing bar, which I accept. A test should check that a previewed block line reads login|full name|reason for an account that left the source. It should also cover an undo-driven block, whose reason names the run being undone.